Today the `pages` command rewrites a signed PDF without any warning. Rotating, deleting or inserting pages, or merging other files into it, changes what the existing signatures cover, and nothing tells the user their signatures will no longer hold. These actions should refuse a signed FILE with exit status 2 and name whose signatures would break, unless the user passes `--force`. `extract` and `split` write new files and are not affected. The help text should say this.

Right now `run` opens paths[0] through `cli::openOrComplain` and then goes straight into the action. No action checks whether the document carries signatures. `rotate`, `delete`, `insert-blank`, `insert` and `merge` all rewrite the page content of that file into OUT, so any signature in it stops holding, and the user finds out only later. `extract` and `split` produce separate documents and never claimed to preserve FILE's signatures, so I leave them unguarded. I am adding the same check that `sign`, `watermark`, `fill` and `protect` now get, using the shared `cli::guardSignatures` and `cli::forceOption()` from CliSignatures. That keeps the refusal message, the exit code and the `--force` behaviour identical across commands, where a pages-specific check would drift from them. Its result is nonzero when refused and is returned directly.

The guard runs right after the open and before the action dispatch, so nothing is written when it refuses. The edit kind passed is `SignatureGuard::Edit::content`, because these actions alter page structure. The wording of the message follows the action: "rotating pages of", "deleting a page of", "merging into", and "inserting pages into" for both insert actions. I add the option to the options list and extend the description to mention exit status 2. Tests should cover four cases. A signed FILE with `rotate` exits 2 and writes no OUT. The same with `--force` succeeds. `extract` on a signed file is unaffected. An unsigned file passes with no change in behaviour.